After a session or preset restore in Ardour, the parameters that the restore left unchanged still show stale values in the host. Only the parameters whose values actually changed are refreshed. A restore should bring the host in step with every parameter, as if each one had been edited. A test should guard this so the LV2 behaviour doesn't quietly regress.

Right now setStateInformation copies the preset name, the A/B slots and the UI scale under stateLock, then calls parameters.replaceState, and then returns. replaceState only notifies for parameters whose value actually changed. As I understand it, JUCE's LV2 wrapper forwards to the host only what it is notified of. So Ardour, which shows parameters as LV2 properties, keeps its own old values for every parameter the restore didn't touch. My fix is to put the locked block in its own scope and then, once the lock is released, announce every parameter by calling sendValueChangedMessageToListeners with its current value. I'd rather do that than touch the wrapper or compare old and new values. It behaves the same as an edit would, and the VST3 wrapper probably ignores these calls while it restores. The early return for state that fails to restore stays as it is, so a rejected blob announces nothing.

The test restores a blob into a fresh processor with an AudioProcessorListener attached and collects the indices it hears about. The blob carries a non-default drive value. The test then asserts that the number of distinct announced indices equals numParameters, and that drive comes back as 5.0f.